The tests that check how CUPS drivers are read depend on how fast the machine running them is. Most of them run the reader within the program's own limit, so a loaded machine can hit that limit and the test reports a timeout instead of the description. The "too slow to read" test counts on CUPS's parser taking minutes over 60,000 options. That holds only as long as the parser stays slow and the fetch itself stays quick. These tests should check what the reader reads, not how soon. The too-slow report should come out the same on any machine.

Right now `Cups()` defaults to a limit of 0, which means the program's own limit. So the small descriptions in `ValidDescriptionsOfEveryForm`, and any test that builds a server without naming a limit, are read against the same budget real users get. Only the large cases and the vendor-driver test pass `kAsLongAsItTakesMs`. That split is backwards for a test suite. What these tests assert is the content: sides offered, media choices, and whether `driverUnreadable` is empty. The timing of the program's limit is already measured in bench/. On a busy build machine, a small case can probably cross the program's limit and fail for a reason unrelated to what it checks.

I'll make `kAsLongAsItTakesMs` the default in `Cups()`. Tests that really want the program's limit then have to ask for it. `AReaderEndedBeforeItsReportIsSaid` is one: it holds the reply back and expects `kServerNotInTime`, so it passes `Reader::Sanitized, 0`. `ADescriptionNotStoredWholeIsSaid` builds its `CupsPrintServer` directly from a wrapped reader path, so it gets the long limit passed explicitly. Once everything shares one default, the three prebuilt servers in `ValidDescriptionsOfEveryForm`, held by reference in the cases table, aren't needed. Each case can carry a `Reader` that defaults to `Sanitized`. The two-megabyte case names `Reader::Own`, and the server is built per case with `Cups(c.reader)`. The vendor-driver test drops its explicit limit because the default now covers it.

`ADriverTooSlowToReadIsSaidAsSuch` is the harder one. It builds 60,000 options and expects the parser to still be running when the program's limit runs out, while the fetch has finished. Both halves depend on the machine. A fast parser could finish within the limit. A loaded machine could still be fetching when the limit comes, and the reader would report the server as not in time. Making the description bigger only shifts the problem. What I actually want to pin down is this: a reader that has the whole description and has moved on to parsing, but is still working when its limit comes, reports `kDescriptionTooSlow`.

So I'll have the socket fake the slowness. The new `Given::KeptOpenThenStopped` mode keeps the connection open until the client closes it, then stops the client with SIGSTOP, like a process that spends minutes on what it received. The description can stay small (`kUnitHead + MediaTypes(2)`). I'll give the reader a generous limit, 20000 ms, so the fetch has time even on a busy machine, and the stop then guarantees the limit arrives during parsing. The expected sides stay "しない 長辺とじ 短辺とじ", which the program presumably reports from what it already knows about the queue.

This only works if the reader has already said it is parsing when the server sees the connection close. Today `ReadDriver` calls `Phase("parsing")` after `FetchDescription` returns, and `FetchDescription` has already called `httpClose`. A reader stopped right at the close would still be in the "asking" phase and would be reported as a server timeout. The reader therefore needs to announce "parsing" inside `FetchDescription`, after the description is known to be stored whole and just before `httpClose`, with a comment saying why the order matters. The failure paths before that point still return while the reader is in the asking phase, so cut-short and not-stored results keep their meaning.

The test should pin down `kDescriptionTooSlow` together with the sides that are still shown. The comment should point to bench/driver_reader_sizes.sh for the real parser timings, so the claim about minutes on a hundred thousand options is backed by something measured rather than by the test.